When a test passes time in steps, a timer that one step did not fire loses the time it already waited. A 2000 ms single-shot timer does not fire after PassTime(1000) then PassTime(1500). Time passed in steps should fire what passing it at once would.

Right now PassTime starts every call from scratch. On the first scan it sets each running timer's due time from remainingTime(), which reflects only the machine's real clock. The time an earlier call passed is added to our clock through AdvanceClock, but the QTimer never sees it. A timer the first step left unfired is therefore still almost a full interval away when the second step begins. I could restart each unfired timer with a shorter interval, but that would change its interval and its timerId. Instead I want a timer time made of the real elapsed time plus all the time passed so far.

At the end of each call I record every still-due timer's absolute due time in that timer time. On the next call's first scan, a timer whose timerId still matches uses the stored due time less the new start, clamped at zero. A timer that was stopped or restarted in between gets a fresh id, so it falls back to remainingTime(). Handler-started timers keep counting from their interval as before, and timers that fired still restart at the end. The header comment needs to say this too. The test should pin down that a 2000 ms single-shot timer stays quiet after 1000 ms, fires exactly once after a further 1500 ms, and is then inactive.